In the main file list, long names are cut off at the right, so the extension and the distinguishing end of names such as numbered photos disappear. Names in Japanese can also lose the bottom of their underscores, because a fallback font for kana and kanji draws taller than the list's own font. The tooltip repeats whatever the hovered column shows, not the name itself. Shortened names in the name and preview columns should keep their extension and as much of both ends as fits. Rows should be tall enough for kana and kanji. The tooltip should always give the whole name, or the whole preview when hovering the preview column.

Today `FileListModel::data` treats Qt::DisplayRole and Qt::ToolTipRole the same way and returns `ColumnText` for the hovered column. Hovering the size or date column therefore shows that column's text. Eliding is left to the view, which is set to elide at the right, so the end of a name is what gets dropped. For files that differ only by a trailing counter or extension, that end is the part the user needs.

I plan to split the tooltip from the display text. The column check moves above both roles so that neither is answered for an out-of-range column. The tooltip for column 1 returns the preview text, and every other column returns column 0, the name. A test should write a new preview into a row and check three things: column 0 gives the original name, column 1 gives the new preview, and column 3 gives the name again.

Switching the view to Qt::ElideMiddle is not enough by itself, because the middle cut can land inside the extension. I will write a delegate whose `initStyleOption` elides the text itself, only for columns 0 and 1. It subtracts the style's focus-frame margin plus one on each side, so the view then receives text that already fits. The helper `ElideName` keeps everything from the last period onward. It middle-elides the base into the room left over. If that leaves a single character or nothing, it falls back to right-eliding the base, so at least the start survives. When there is no period, the period is at index 0 (a dotfile), or the tail alone leaves less room than an ellipsis, it middle-elides the whole string. A name that already fits comes back unchanged. It also needs to skip the work when the rect width is not positive, since `sizeHint` calls it without a real rect.

For the height, the delegate's `sizeHint` measures a sample string of kanji, kana and an underscore through the style's CT_ItemViewItem size, and keeps the larger of that and the normal hint. The window is set to uniform row heights, so a fixed sample is enough and individual rows do not need measuring. The main window has to install the delegate on the list.

The elision tests should use widths measured in full-width characters. They should cover a long name in a wide column (the end kept), a narrow column (only the extension kept), a long extension, and a name without an extension where the end still survives. In each case the result should start with the first character, contain an ellipsis, fit the width, and come back unchanged when the width equals the name's own.